When the program meets an inconsistency inside a data file, the user gets no clear report of what went wrong. Instead, the program should stop and show a message box that names the problem. That way a damaged file is reported plainly and the program does not keep running with bad data.

Today main builds the QApplication, sets the application name, creates the access::Database and registers the standard drivers. Nothing at startup tells the storage layer what to do when it finds an inconsistent data file. Whatever the storage code does in that case now needs a look. Probably it either carries on silently or fails in a way the user never sees. The storage code should not depend on the UI, so I register a handler from main. The call is zv::storage::setRuntimeErrorHandler with zv::ui::runtimeErrorEndsTheProgram, which shows a box naming the inconsistency and then ends the program.

The registration has to come after the QApplication exists, because the handler shows a widget. It also has to come before the Database is created and drivers register, so that no file is read without it. The storage and UI headers that declare these two functions have to exist. The storage code paths also need to route their inconsistencies through the handler. A test should install a stub handler, feed the storage code a corrupted file, and check that the handler is called once with a message that names the inconsistency.